Copy all on a big read-only document costs too much memory. The whole text is built as one string, then decoded into a UTF-16 QString for the clipboard, so peak use is several times the text's size. The copy should cost about the text's own bytes in UTF-8, and the clipboard text must stay exactly what is shown on screen.

Today copyAll builds the whole macro text with macroBytes, decodes it with m_session->decode into a QString, and hands that to setClipboardText. For the largest file that means the full byte string, then its UTF-16 copy, then whatever the clipboard keeps. I want the clipboard fed UTF-8 bytes, and a text shown a line at a time built piece by piece. That needs a UTF-8 clipboard setter on Desktop, and in the decoding module a helper that appends to a QByteArray. A QByteArray grows by copying, so the caller reserves first.

For UTF-8 input that is valid, the helper can copy the bytes straight in. Invalid bytes must still become replacement characters exactly as decodeText makes them, so that case goes through decodeText. Under Windows-1252 each byte is one character. Decoding in chunks of 64 KiB is therefore equivalent to decoding the whole text at once, and no whole-text UTF-16 copy ever exists. The UTF-8 case cannot be chunked this way, because a chunk boundary could split a multi-byte sequence. A test should append to a non-empty array under both encodings, with valid and invalid input. It should check that the result equals the prefix followed by decodeText(raw, as).toUtf8().